Exporting any readable file, such as a PNG, an empty file or random bytes, currently works as if it were a document of defaults, so the export packs whatever images are in the working directory. The export command should refuse such a file, exit with an error saying it is not a Tessaly document, and write no output.

Today `readDocumentFile` returns false only when the file cannot be opened. Any missing key silently takes its default, so for `runExport` a sheet image or an empty `.anf` file is a fully valid document with every field at its default. Nothing lets the caller tell "a document that sets few keys" from "not a document at all". I keep the reading permissive, because a partial document should still open, and the GUI's `openDocument` does not even check the return value. Instead, I let the reader report how many of the known text and integer keys actually appear in the file. The frames output pointer becomes a small struct carrying both the frames section and that count. This means `openDocument` and the existing frame list tests need to move to the new struct. Only the CLI export refuses a count of zero, with a "not a Tessaly document" message.

The test should run export on the sheet PNG, an empty file and a file of junk bytes. That last one includes a key-like line that is not a document key, so matching has to be by exact key name. For each, the test should pin status 1, the message in stderr, and no `out.png` left behind.